The export preferences screen hides groups of controls in several places (the constructor, the organization grid click, the Exit menu and the species option), and each place builds its own loop over an initializer list of controls just to hide them. The code is noisy and repetitive, and it is easy to miss a control when a group changes. I want these group hides to go through one shared, readable call. What each control ends up as must not change: the same controls are hidden, and the buttons that start disabled still start disabled.

Right now the `frmPreferencesExport` constructor loops over about twenty frames, grids and labels and calls `setVisible(false)` on each. It then loops again over `cmdOrganizationNext`, `cmdContinue`, `cmdTaxaNext` and `cmdTaxaDelete`, but that second loop calls `setEnabled(false)`, not `setVisible(false)`. `MSHFlexOrganization_Click` hides six frames the same way. `mnuExit_Click` hides seven, and `optSpecies_Click` in the other source file hides four. Every one of these writes out `std::initializer_list<ui::Control*>`, and the formatter spreads that over several lines. The intent, "hide this group", gets buried.

I plan to use a `setShown` helper from `common/Visibility.h`. It takes a braced list of controls and a bool, so each group becomes a single statement. Passing the bool, rather than writing a hide-only function, lets the same call reveal a group later. Keeping the helper in a common header lets both source files of the form share it, so I include it in each. A member function on the form would tie the helper to this one screen for no gain.

I need to be careful about the button loop. It disables the four buttons; it does not hide them. Whatever form it takes, it has to keep calling `setEnabled(false)` on each button. If it went through the visibility helper, the buttons would vanish instead of greying out. The organization click handler also needs care: its loop has to turn into a real hide call on those six frames. A loop with an empty body would leave them showing. `lstCreatedFiles` is cleared and hidden separately after that group, and it stays that way. Order within a group does not matter, because each control is handled on its own.

The export tests are moving onto the shared `FakeDatabase` at the same time. The fixture's own `answer` and `paramsOf` wrap `db.on` and `db.calls`. With that fixture, a marker registered first wins over a later one that the same query also matches. The old fake used the reverse order, so `ExportTest` now registers "WHERE RTRIM(tsmproj_org_id)" ahead of "FROM tsmproj". The taxon editor tests switch from `db.answer` and `db.paramsOf` to the fixture's helpers.

The tests should pin down the visible effect. After construction, each listed frame, grid and label is hidden, and the four command buttons are present but disabled. After clicking the organization grid, the trips, group, characteristic group, habitat, file-created and import-species frames are hidden, and `cmdOrganizationNext` is enabled. After Exit, its seven frames are hidden. After choosing species, `frameImportSpecies` shows while the other four are hidden. The fixture's helper that collects the names of controls probably suits these checks.